When a cross-process lock on the page folder cannot be used, because its lock folder or file is broken or a bounded wait gives up, the search worker treats it like a shutdown: an index build or a search stops with no useful message, and the thread may end. Users should instead be told which lock failed and why, and later requests should still run. Separately, a search that finds a damaged index fails, but the index is not rebuilt right away, so the searches after it fail too.

Today RunReindex calls locks.AcquireAll() and RunSearch binds a reference from locks.AcquireAny(), neither inside any handler. The lock set is being changed to throw LockError when a mutex fails or a bounded wait is abandoned, where before it threw shutdown_exception. If nothing here catches LockError, it escapes the worker, and that is the wrong result: LockError is meant to end only the work that needed the lock. For a build, I catch it around AcquireAll, report it through ReportWorkerFailure with the page folder's native path and the message, and return without building. The lock set already promises that after a LockError the thread holds only what it held before, so there is nothing to release here. The searches queued behind the build fail in their own turn with their own reason, which is enough. For a search, I deliver a null result with e.what() as the reason. Because the reference has to be bound inside the try, it becomes a pointer, and both the shutdown path and the normal release now go through *mutex.

For a damaged index, I record whether the model claimed a ready index before the search ran. If the search failed, and the index was ready before and is not ready now, the search itself took away the claim, so I call PostReindex for that model before delivering the result. This only starts a build on that change of state, never when the index was already not ready, so a build that keeps failing does not trigger another one on every search. If there is no model, wasReady is false, so Model() is never dereferenced.

Tests should check that an unusable lock file makes a search deliver null with a "can't take lock …" reason, that the worker then handles the next request, that a failed build is reported with the folder named, and that a corrupt index leads to one rebuild after which the next search succeeds.